Three document test files each carry an identical private copy of the code that runs the QR decoding script over a PDF and gathers the decoded payloads. A fix or change to how decoding is invoked has to be made three times. Consolidate it into one shared test helper that every test reading QR codes back from a PDF can use.

Today the reminder QR test, the printed-seal test and the PDF round-trip test each define a `decodeAll` in their anonymous namespace. All three build the path to `tests/docs/decode_qr.py` under `FENIRA_SOURCE_DIR` and call it with `/usr/bin/python3` through `test::run`, with stderr dropped. They split the output on newlines, skip empty lines, and parse each line as a JSON string. They differ only in how the script path is assembled; the round-trip file even has its own `decodeScript()` for it. I could keep one copy in a shared header as an inline function, but the test support unit already provides `run`, `tempDir` and `toolAvailable`. So `decodeQrCodes` belongs there as one more declared-and-defined helper.

The header then needs `<vector>`. I'll add a comment saying the pages are rasterised with pdftoppm and read by ZXing-cpp through the script. The parsing loop moves over unchanged, so a trailing line without a newline and blank lines still behave as before. Every call site switches to `test::decodeQrCodes`. The existing tests pin the behaviour down: one code for the reminder, one for the round trip, and two for the sealed document (QR-bill and seal).